The vehicle editor is too tall for a small screen. All six detail groups are stacked in one column beside the main vehicle fields, so on a low-resolution display the lower groups and the status bar end up off the screen. Input boxes also size themselves poorly: some are too narrow for the text or numbers they normally hold. I want the whole editor, including its status bar, to fit a small screen with sensibly sized fields. It should also open the way the other fleet editors now do: filled in, fitted to the screen, and with the cursor in the first field.

Right now the editor's input panel is a horizontal layout with two equal halves. On the left is a widget holding the main vehicle grid. On the right is a single vertical layout, and the `group` helper always adds to it. Asset valuation, insurance, maintenance plan, finance/lease, service details and the last-updated stamp all land in that right column. That one stack sets the dialog's height, and it is what pushes the status bar off a short screen. The text, whole-number and amount boxes take whatever width their layout gives them, so a policy number or a ten-digit amount can end up cramped.

My plan is to split the panel into three columns: the vehicle itself; then valuation, insurance and maintenance; then finance, service and the stamps. The three groups in each of the last two columns are roughly the same height, so the tallest column shrinks a lot. I'll make `group` take the target column so each group's placement is explicit. I'll weight the columns 4, 3, 3, because the main grid has the most and longest fields. I'll also zero the panel's margins, since the outer layout already provides spacing. Packing the groups more tightly, or putting them in a scroll area, would save less height or hide fields. Fitting everything on screen is the real goal.

Once the columns are no longer stretched to the full height of one tall stack, the short ones need to stay top-aligned. I'll add a stretch to the end of the middle column. I'll also give FormGrid a finishing call that sets a stretch on the row after its last line, so the main grid's lines sit together at the top instead of spreading out. For widths, I'll base the minimum on the font's 'M' advance: text boxes get that width times their length, capped at 20 characters, and whole and amount boxes get 8 letters. This follows the font, so it scales with DPI instead of depending on fixed pixel counts. Dates need no change here, because TDateBox sets its own minimum width. The combos will be created through `fld_CodeCombo` so they behave like the other code combos.

The base TFleetEditor now owns the first-show protocol. Its showEvent runs FormShow once, fits the dialog to the screen based on what FormShow filled in, and focuses the first field. So this editor's own showEvent override and the `shown_` check at the top of FormShow must go. Otherwise FormShow would run twice, or the fitting would happen before the combos and the row are loaded. FormShow stays as the override of the base's virtual function.

The status bar's message panel is currently created as owner-drawn. I'll create it as a plain panel. Going by the list screen, which does the same, the status bar probably switches a panel to owner-drawn when a message is shown. That still needs a check in the status bar code before I rely on it.

A test should check several things. The editor's full height, status bar included, should fit inside a small available screen area after it is shown. Each group should sit in the intended column. FormShow should run exactly once across repeated shows. After the first show, focus should be in the first field unless FormShow moved it. I'd also check that a length-100 text box is no narrower than 20 'M' widths, and that amount and whole boxes are at least 8.